The command-line handling for the renderer tool sits inside the program's own source, in an anonymous namespace next to main. Nothing else can reach it, so its rules can't be unit-tested without spawning the binary: which flags go together, the numeric ranges, the defaults, and the error messages. Another tool that wants to accept the same options would have to copy it. I'd like the option set and its parsing moved somewhere tests and other code can link against. The program's behaviour, usage text, accepted flags and error messages should stay exactly the same.

Right now the tool declares `Mode` and `Options` and a free function `ParseArguments` in its anonymous namespace. `ParseArguments` calls `SplitArguments` with a fixed table of flags. It fills `Options` from what it finds and returns either an empty string or a human-readable complaint. main prints that complaint through its usual path. None of this is visible outside the translation unit. The only way to check that `--frames` without `--out-dir` is refused, or that `--shading 6` is rejected, is to run the built program and read stderr.

I want to lift the structs and the parser into a module of their own, under a `render` namespace, and have this file pull them in through `using` declarations. That way the rest of the file keeps writing `Options` and `Mode` unchanged. main then calls the namespaced parser with the same signature: argc, argv, an `Options` pointer and a help flag out-parameter, returning a problem string. I'm keeping that shape instead of switching to exceptions or an optional result. main already branches on `help` first and then on an empty problem string, and the point here is relocation, not redesign. `Fail` stays here because it is about this program's stderr prefix, not about parsing.

The body has to move verbatim, because the checks are order-sensitive. Help short-circuits before any value is read. The empty-name check covers `--assets`, `--png`, `--raw`, `--out-dir` and `--sheet`. `--format` accepts only `png` or `raw`. The "nothing to write" check comes before the pairing rules: `--frames` greater than 1 needs `--out-dir`, and `--format` needs `--out-dir` too. If more than one mode, shading or frame start is given, then `--png`, `--raw` and `--sheet` are refused. Defaults fill in only at the very end: 640x480x8, shading 0, start 0. The ranges stay as they are. Shadings run 0–5, frame starts 0–100000000, frame counts 1–100000, and threads go through `plat::ParseThreadCount` up to `plat::kMaxThreads`. The mode parser distinguishes a bad depth from a badly formed mode by way of the `badDepth` flag, so those two messages must survive too.

One subtle piece is the default for `assets`. It is `BesideProgram(KELVO_DATA_DIR)` as a member initializer, so the new module needs both that helper and that macro at compile time. I need to check that the macro is defined for the new source, not just for this program's target. The same goes for `ForEachItem`, `ParseInt`, `ParseDisplayMode`, `RequestedMode` and the thread-count parser, which the module must include. On this side, some includes may become dead once parsing leaves. I'll look at which headers the remaining drawing and writing code still needs rather than stripping them blindly.

The build also has to know about the new source file and link it into the program. It should probably go into whatever library the tests link, since testability is the reason for the move. I should also check whether any other file refers to the old names. They were internal, so probably nothing does.

Tests for the moved parser should pin down a few things. With no arguments it fails with the "nothing to write" message. With only `--png` it yields the three defaults and `text` true. `--no-text` turns text off. `--format raw` sets `rawFrames` but fails without `--out-dir`. Comma lists for modes, shadings and frames are accepted with `--out-dir` and refused with `--png`. An out-of-range shading, an unsupported depth and an empty `--png` value each produce their specific message. `--help` sets the help flag and returns no problem, even alongside otherwise invalid options.